An item's discount given on the sale screen is checked only against the item's total. If the price was raised at sale time, that total includes a surcharge that the note carries as the item's other charge (vOutro), and a discount cannot take that off. If the price was lowered, the item already has a discount, and the new one replaces it instead of being added to it. Notes then fail, or they misstate the item. The wanted outcome is twofold. A discount is refused when it goes beyond what the item can still take, and the refusal says the maximum. An item's discounts add up.

Right now `recusaValorDesconto` compares the discount, rounded to 3 places, with `m_linhas.at(linha).Total` and refuses with "DESCONTO MAIOR QUE O TOTAL DO ITEM!". `Desconto_Item` then writes the new discount with `gravaDescontoItem` and overwrites `m_linhas[linha].Desconto` with it. Both steps are wrong once the line carries price changes. `Total` includes `Acrescimo` from a raised price. In the note that amount is vOutro, and an item's discount can only come off vProd. A lowered price already sits in `Desconto`. Assigning the new value drops it from the row and from the temporary table, although `TotalCupom` and `DescontoCupom` change only by the new amount. A rebuilt sale or the note would then show less discount than the screen did.

I'll add a helper that gives the most the item can still be discounted. It is the item's total minus its surcharge minus its existing discount, rounded at the terminal's `CasasDecimais` and floored at zero. The refusal compares against that number and names it: "DESCONTO MAIOR QUE O VALOR DO ITEM! MÁXIMO R$ " plus the amount formatted with `core::casasDoValor` and `m_casas`. This way the operator learns what is allowed instead of guessing. I keep the 3-place comparison so a weighed item on a three-decimal till still compares correctly. I considered subtracting only the surcharge and leaving the lowered-price discount alone. That is not enough, because vDesc would still exceed vProd, and the note generation now refuses exactly that.

For accumulation I compute `descontoItem` as `item.Desconto + desconto`, rounded at the terminal's decimals. I store it both in the temporary row and on the grid line. `TotalCupom` and `DescontoCupom` still move only by the new `desconto`, since the earlier part was already counted. The write to the store still happens before anything else changes, so a database error leaves everything as it was.

Edge cases to pin down. An item with a lowered price: a discount of exactly the remaining amount is accepted, and one cent more is refused naming the maximum. On a line that already has 0,50 off, the refusal should read "MÁXIMO R$ 3,00". After a further 0,50 is accepted, the row's `Desconto` and the temporary table both hold 1,00. A surcharged item: its maximum excludes the surcharge, whether the discount is given in money or as a percentage. The older refusal text in the existing tests has to be updated. The closing panel and the note's spreading code get matching limits elsewhere. The tests should also check that the authorised notes keep each item's vDesc on its own item.